The To-Do form, like the Journal, address book, data and Wrenx windows, opens its About box through a global `AboutBox` pointer. It should instead take what it needs from the program's run context. That keeps the module windows off process-wide globals and lets them be built and tested with a supplied context.

Right now TToDoForm is built from just its TDataModule4 holder and a parent. Its showAbout calls the global AboutBox directly. The registry lambdas call openModule<TDataModule4, TToDoForm>(owner) with nothing else. The reference calendar already gets a context-like pair of program directory and AboutBox. So the cause here is only that the forms reach for a global instead of being handed their collaborators. I'll give the constructor a const RunContext& and keep it as a member, m_context. showAbout then calls m_context.aboutBox. The header needs a RunContext declaration for the member.

Storing a reference means the context has to outlive every form. registerModules captures it by reference in the lambdas, so it must be a long-lived object, probably owned by main. That needs checking. openModule has to forward the extra argument. The Journal, PDA, Data and Wrenx forms get the same treatment, and so does the new BackupWindow. A test should open the To-Do form with a supplied context and check that About uses that context's box rather than the global.